Fit options and `--free` ranges only accept numbers written as plain decimals. Values written in other ordinary numeric forms are refused with "not a number" or "not a range LOW:HIGH". Users should be able to write any valid number in both places.

Right now `parseFit` reads each numeric option value with `readDecimal`, and `readFree` reads both sides of a `LOW:HIGH` range the same way. Judging by its name, `readDecimal` only takes a narrow decimal spelling, so other valid numbers are probably rejected (exponent notation, for example). That happens before `acceptValue` ever gets to check range and decimals. I want both call sites to use the general `readNumber` parser instead, so the command line accepts the same forms everywhere.

I am not widening `readDecimal` itself, because other callers may rely on its strictness; that still needs a look. Range limits and rounding stay with `acceptValue`, and the refusal texts stay the same. A whole-number parameter still reports "not a whole number" when parsing fails.

`readNumber` also needs checking: it must reject empty strings and trailing junk. An empty half such as "1:" or ":2" must still be refused. Tests should cover:
- a `--free` range with both ends in the newly accepted form
- such a value passed to a fit option
- garbage input, which must still produce the same refusals